The database layer declares a driver interface, but its implementation file is still only a placeholder. Nothing can look up a driver by a connection's DriverID. Generic drivers also get no default behaviour for quoting identifiers, reading named connection parameters, or inserting, updating, deleting and bulk-inserting rows. I want built-in drivers to be available without explicit setup. DriverID lookup should ignore case. A missing or unknown DriverID should produce a clear error that lists the known drivers. Row edits should locate rows correctly even when a key value is NULL. Without this, no connection can be opened or edited through the driver layer.

The implementation file holds nothing but an "in progress" comment. So the functions and default methods declared in db/driver.h have no bodies, and code that opens a connection or edits rows through a DriverConnection cannot work. I need to fill in the registry, the parameter helper, and sensible default SQL so that concrete drivers only override what differs for their dialect.

For the registry I keep a function-local static QHash of shared_ptr<Driver>, guarded by a mutex. Each driver is inserted under every id from driverIds(), uppercased, so "sqlite" and "SQLite" find the same driver. Built-in drivers are registered lazily through a std::once_flag the first time anyone calls driverFor or registeredDriverIds. That avoids depending on static-initialisation order across translation units. One ordering detail matters. ensureBuiltins has to run before I take the registry lock, because registerBuiltinDrivers will call registerDriver, which takes the same non-recursive mutex. driverFor throws DbError with two distinct messages. One is for an empty id, saying the connection has no DriverID parameter. The other is for an unknown id, and it lists the registered keys so the user can spot a typo. registeredDriverIds returns the ids sorted, so any list shown from it is stable. paramValue does a case-insensitive scan of the ParamList and returns an empty string when the name is absent.

For identifier quoting, the default is ANSI double quotes. Names matching a plain identifier pattern (a letter or underscore, then letters, digits, underscore or dollar) pass through unchanged. Anything else goes through forceQuoteIdentifier, which doubles any embedded quote. Keeping forceQuoteIdentifier separate lets a driver that needs brackets or backticks override just that piece.

The row-editing defaults share one helper that builds the WHERE part from column/value pairs. The key point is NULL. "col = ?" bound to NULL never matches, so a row whose key contains NULL could never be updated or deleted. For null values I emit "IS NULL" and bind no parameter, and I push only the non-null values. In updateRow the parameter list starts with the SET values and the WHERE values are appended, which matches the order of the placeholders in the SQL. insertRow falls back to "INSERT INTO t DEFAULT VALUES" when no columns are given, so a table with all-default columns can still get a row. The helper assumes the values row has the same size as the column list. Callers need to keep to that.

For bulkInsert, the default prepares one parameterised INSERT and wraps it in a small writer. That writer executes the statement once per addRow, and its flush does nothing. It is slow compared with native bulk paths, but it is correct for any driver that supports prepare. The FieldDefs argument goes unused here. It exists for drivers that override with a faster loader that needs the column types. The other changes, such as the naive UTC handling of date-times in Value, are for the drivers to honour when binding. They don't affect this file.

Tests should pin down these behaviours. Lookup should ignore case. An empty DriverID and an unknown DriverID should each give its own error message, and the second should include the known ids. Plain and non-plain identifiers should be quoted correctly, including embedded double quotes. A NULL locator value should produce "IS NULL" with no bound parameter. Parameter order in updateRow should be SET values first, then WHERE values. An insert with an empty column list should use DEFAULT VALUES. Registering a driver under several ids should make it reachable by each of them.